Saving a format's default data reports nothing back. If the database refuses the delete, one of the inserts, or the commit, the caller never learns of it and carries on as though the defaults were stored. The save should be all or nothing, so a failed write leaves the old defaults in place, and the caller should be told whether the save worked.

Right now SaveDefaultData opens a Transaction, runs the DELETE on 默认 for the format, then INSERTs one row for each box that has a non-empty value and a positive BoxRecordId, and finally calls t.Commit(). Every ExecuteSql result is dropped, and so is whatever Commit returns, so a failure partway through goes unnoticed and the function stays void. I'll have it return bool and carry a single ok flag through the work. The flag begins as t.Active() combined with the result of the delete. Each insert is tried only while ok holds and updates it. The commit happens only if ok is still true. Once something fails I skip the remaining SQL but keep the loop running so UpdateProgress still advances and CloseProgress still runs. I think that is cleaner than returning early and unwinding the progress dialog at each exit.

Skipping the commit on failure probably makes the Transaction roll back when it is destroyed. I need to confirm that, because the promise that the old record survives depends on it. The header gets the new signature plus a comment describing the all-or-nothing behaviour, and callers should be checked so they report a false result. Tests should cover a failing insert and a failing commit, each leaving the earlier rows intact, and a successful save returning true.